The speaker volume script is written for one console only. The mixer card, the level control number, the level range, the list of codec path controls, the speaker mute file and the firmware's "muted" marker are all fixed in the code. The Bluetooth speaker-off step, the settings file and the volume tool are fixed the same way. Once the app can run on more than one console, each of these facts should come from the console the app detected at start-up, not from constants.

The test for this is also brittle. It compares the script text character by character, including its indentation. It should instead check what the script actually does to the codec and the firmware files.

Today `speaker_volume_script` builds its output from string literals. It mutes through `sysroot_path("/sys/class/speaker/mute")` and removes `tmp_path("system/muted")`. It sets tinymix control 3 on card 0 to a level from `speaker_level`, which scales by a hard-coded 38. It then sets controls 6, 7, 9, 10, 13, 14, 15 and 16 to fixed values. At volume 0 it writes 1 to the mute file and sets control 3 to 63. Elsewhere the Bluetooth path mutes the same file and turns off controls 14 and 15 by literal numbers. The settings path, the `systemval` tool and `btdev_addr` are literal too. None of this can follow a different console.

Start-up calls `choose_device(detect_device_profile())` and keeps a `DeviceDescription`. I read `chosen_device()` wherever a fact is needed rather than threading a description through every caller. These functions are called from several places, and the console is fixed for the life of the process. The description carries `mixer_card`, a `speaker` block and a `firmware` block:
- The speaker block holds `level_control`, `level_span`, `muted_level`, and `path_on` and `path_off` as lists of settings.
- The firmware block holds the mute file, the muted marker, the settings file, the volume tool and the Bluetooth address file.

tinymix command formatting moves into one shared helper, so the speaker script and the Bluetooth speaker-off script format commands the same way. A small `script_line` helper keeps every line ending in `2>/dev/null || true`. That way a control the codec lacks still cannot stop the remaining lines.

Building the script line by line drops the old trailing indentation, so the exact-text test can no longer hold. That test only proved the text matched a template anyway. I would rather run the script with `run_shell` inside the `Firmware` fixture, which records tinymix calls and exposes the mute file. The test then checks the following:
- tinymix calls come in order, level first and then each path setting.
- The mute file reads "0\n".
- The marker is gone.

I check volumes 1, 10 and 20 and compare the level against `speaker_level(volume)`, so a wrong control number or value in the console description shows up. Volume 0 is its own case. It must produce only the muted-level call and write "1\n", and it does not touch the marker.

The old test's quoting case must survive. I point `ZANLI_TMP_DIR` at a folder named with a space and a single quote and put the marker inside it. If `shell_path` quoting broke, the marker would remain after the script runs.

A second test proves the script really follows the chosen console. It builds a description from `smart_pro_description()` with a different mixer card, level control, span, a single two-value path setting, a mute file under `/sys/class/amp` and a different marker name, then chooses it. It creates the mute file's directory under the sysroot and writes the marker first. Then it runs the script at volume 15. The test restores the Smart Pro description before any assertion, so a failure cannot leave another test on the wrong console. Only the run's success, the recorded calls, the mute file content and the marker removal are checked afterwards.

Besides the script, `speaker_level` now uses the description's span. The speech player's Bluetooth step uses `path_off`. The settings path, volume tool and Bluetooth address file read from the firmware block. The device-profile start-up tests that lived beside the app options probably need to move along with the profile code. That still needs a look.